The coil window's tests take shortcuts a user never could. The test that edited rows survive reactivation and the main window opens the coil window by writing crossover data straight into the design state and calling the opener directly, not by pressing "L Design" in the crossover window. A separate test already drives the real crossover window, so the two repeat each other. The note label is also checked only by searching the caption list, not by reading the label itself. The tests should follow the path a user takes through the windows and check the note label's exact text.

Right now `editedRowsSurviveReactivationAndTheMainWindow` shows a `FrmTlv`, calls `storeCrossover(2)` and then `frmCoil::openForCrossover()`, and waits for that window to become active. Later it does the same pair again to show that "L Design" takes the crossover's coil back over. It never touches the crossover window, so the button's wiring goes unchecked on that route. `lDesignOfTheTwoWayCrossover` does the reverse. It opens a `frmXover` through `WindowProbe`, types a 2 kHz 6 dB crossover for 8-ohm drivers, clicks "LDesign", waits until `frmCoil` is the active window, checks that row 1 is `kCoil16` and row 2 is empty, and stops there. The real path and the editing scenario live in two functions that each cover half the story.

I will fold them into one test. The merged test shows the main window first, then drives the crossover window, clicks "LDesign" and checks the first two rows. After that it goes on to edit `szR1` and `szL2`, calculate, and run the existing reactivation and main-window checks. For the final takeover I will click "LDesign" on the same crossover probe instead of calling `storeCrossover(2)` and `openForCrossover()` again. The coil window is already open at that point, so its refresh may not land on the same turn of the event loop. For that reason the `szR1` check becomes `QTRY_COMPARE` against ".4" and not a plain compare. I will change the comment to say "coil", because a 6 dB two-way crossover has only the one coil and row 2 stays empty. `lDesignOfTheTwoWayCrossover` leaves both the slot list and the file. `storeCrossover` is probably still needed by the data-driven `lDesignTakesOverTheCrossoverCoils`, and that needs a look before I treat it as dead.

I will join the first-row check into a single comparison of `row(1) + "/" + row(2)` against `kCoil16 + "/"`. That way, if the takeover goes wrong, one failure message shows both rows at once. The separator keeps the result unambiguous: text that belongs in row 1 cannot pass by showing up in row 2.

In `controlsAndEnterCycle`, the long note "      If you wish to change resistance or mH" sits among the generic captions and is only checked with a contains test. `Label19` is checked separately, and only for existence. I will compare `Label19`'s own `text()` against the full string, leading spaces included, so the test pins the note to the right widget and not just to somewhere in the window. `Line38` still gets its existence check. The remaining captions become a `const char*` list, which lets `QVERIFY2` take the caption directly as its message without `qPrintable`. The contains test still works through the implicit conversion to `QString`.

What the tests should then pin down: the crossover's "LDesign" button alone is enough to activate `frmCoil` with `kCoil16` in row 1 and an empty row 2 while the main window is up. Edits must survive reactivation and the main window as before. A second press of the button must restore `szR1` to ".4". `Label19` must carry exactly the note text.